The scale-and-convert benchmarks run the same source picture over and over. By the second round that picture is already in the cache, so the numbers only show how fast the kernels are on warm data. In the real programme chain the screen comes in cold: the grab wrote it from another process, and the encoder's threads have run since the last picture. We need a benchmark that measures the resize plus RGB-to-YUV12 conversion on a cold screen, for both AVX2 and SSE2-only kernels, so memory-bound changes can be judged honestly.

The existing BM_ScaleConvert_Ours runs ImageResizeAspect and then ColordepthConvert_RGB_yuv12 on the frames from MakeFrames. It repeats this on the same buffers every iteration, so after the first pass the source and destination sit in cache. BM_ScaleConvert_OursSse2Only does the same with LimitImageFormsToSse2 turned on. Neither shows the cost of pulling a freshly grabbed screen from memory. I am adding software prefetch of the next row pair to RgbToYuv12RowsAvx2, and that kind of change can only show up when the data is cold. With warm data the existing benchmarks would hide any gain or loss.

So I am adding a cold-cache variant. Before each timed round it writes 256 MiB to a separate buffer, under PauseTiming, then calls ClobberMemory so the write is not elided. That size should push the source picture out of any last-level cache. I fill the buffer with memset using an incrementing round value so each pass really writes. I am not using cache-flush instructions, because evicting by traffic is closer to what other threads do to the encoder. The body then matches the warm benchmark and keeps the same DoNotOptimize and ClobberMemory on the output.

The second argument is passed to LimitImageFormsToSse2, so the AVX2 path and the SSE2 path run under the same conditions. It is registered for both frame kinds, 0 and 1, which gives four Args combinations. At the end I reset the limit to 0 so later benchmarks in the same binary do not inherit SSE2 mode. Pause and resume add some overhead and noise of their own, which is fine for milliseconds per frame. Items processed is still dstW times dstH per iteration, so the results compare directly with the warm runs.